Decoding a module's measured-value replies (rEAd, iRDt, iRD) depends on which model's formatting is in force. Today the converter picks that up from global "current model" state instead of from the device tree being read. The decoding should follow the model of the tree the value belongs to. With no model, as in a probe, it should fall back to the plain decoding.

Right now MyConverter::reply_length_fits and ConvertFromData each call current_model_formatting() when the network name is rEAd, iRDt or iRD. If that formatting decodes measured values, lengths 1, 2, 4 and 6 are accepted and the status or int16 readings are produced. The answer therefore depends on hidden global state. A converter used for one tree can be decoded with another tree's model, and the same value can be accepted by the length check but read differently during conversion. DeviceIO already holds the model in context_.formatting, so I will pass that pointer into both calls. Then the length check and the decode always see the same model. I will also drop the global lookup from the converter. The new parameter defaults to nullptr, so other callers probably keep compiling, and null falls through to the ordinary data-type path.

In open_with_settings I will likewise read the model index from context_.model rather than current_model_index(). Other callers that relied on the global still need a look. Tests should cover two things. First, a 4-byte rEAd reply with a decoding model should be accepted and shown as an int16. Second, the same reply with a null model should follow the data-type rules instead.